Every time the local calendar folders are loaded, every event file gets re-read and parsed, even when nothing on disk has changed since the last run. With large vdir collections this makes startup slow. The loader should be able to tell cheaply, from file metadata alone, whether a file's content is unchanged, so that work saved from a previous run can be reused.

Today the safe-file helpers only stat a file inside readRegularFile, and they keep nothing but st_size in the Read result. There is no way to ask "has this file changed?" without reading it. The loader is about to compare what is on disk with a persisted index, so it needs a comparable fingerprint of each file. I'll build it from size, mtime, ctime and inode, all in nanoseconds where they are times. mtime alone misses a rewrite that keeps the size and resets the modification time. ctime catches that case, and the inode catches a file swapped by rename. stampFrom builds this from a struct stat. stampOf stats a path, following links, and gives an invalid stamp, with size -1, for anything that is missing or not a regular file. stampsIn opens the folder once with O_DIRECTORY and runs fstatat for each name. That avoids resolving the full path for every file in a large vdir.

readRegularFile should also record the stamp, taken from the same fstat that comes before the read. Then the index stores the stamp as it was before the content was read, so a write during the read shows up as a mismatch next time. Tests should check a few things. A rewrite with the same size and a restored mtime changes the stamp. A replaced file changes it. A FIFO or a missing name gives an invalid stamp. stampsIn keeps the order of names, even when the folder itself can't be opened.